Every form closes on Escape or Ctrl+X, but each one repeats the key test with its own magic numbers. The selection form accepts Ctrl alone while the parameter and save forms accept Ctrl with other modifiers too. The rule should be stated once, keeping each form's current behaviour.

Right now FRMPD_BRISKAL::Form_KeyDown carries its own kKeyEscape, kKeyX and kShiftCtrl constants. It unloads on Escape, or on X when the Ctrl bit is set in shift, so Ctrl+Shift+X also closes it. FRMPD_SALVAPERS writes the same check with bare 27, 88 and 2. FRMPD_MODSELEZ is different: it requires shift == 2 exactly. That split looks deliberate, so I keep it. I add one helper in the host layer with a parameter that picks between "Ctrl among other modifiers" and "Ctrl alone". A boolean argument would also work, but it would read poorly at the call sites. The helper owns the constants, and the file-local ones here are dropped.

All three forms call the helper. The tests should pin down the distinction. On the parameter form, X with shift 3 still closes it. On the selection form, X with shift 3 must leave it shown, and Escape still closes it.